PathGate::resolve_text splits a relative path on '/' with its own hand-written loop. The same split-by-separator loop is also written out elsewhere, for example in zone_is_untrusted. Each copy carries the same subtle bounds logic. The splitting should live in one shared text helper, and the path-resolution behaviour must stay exactly as it is.

Today resolve_text walks `rel` with a start index. It finds each '/', takes the substring between slashes and skips empty and "." pieces. Each earlier leaf is appended to key_buf_ with '/' separators, and the last component is kept as `leaf`. The loop condition `start <= r.size()` is what makes a trailing empty piece get visited. zone_is_untrusted repeats the same pattern over '\n'. I want one template in the text utilities, for_each_part. It calls a callback per piece, empty pieces included, and the callback returns false to stop early, which zone_is_untrusted needs for "the first ZoneId line decides".

In resolve_text the lambda captures leaf and key_buf_ by reference and always returns true, so every piece is still visited. `leaf` stays a view into `rel`, which outlives the call. I could have pushed empty-piece skipping into the helper, but keeping empties lets other callers decide. Tests should cover "a//b", "./a/", a trailing slash, a single component and an all-"." path (leaf empty, result is base_str_). In each case key_buf_ and leaf should come out as before.